Several C API wrappers, such as KSTRN_FindLocalTypeUTF8 and KSTRN_FindTypeUTF16, wrap their signatures across two lines even though they fit on one within the line width used elsewhere in these files. The formatting is inconsistent and does not match what the project's formatter would produce, which adds noise to later diffs. The sources should match that formatter output, with no change in behaviour.</reasoning_effort>

In this file, the declarations of KSTRN_FindLocalTypeUTF8 and KSTRN_FindTypeUTF16 break before the KSTRN_SessionHandle parameter, as if wrapped for a narrower limit. Neighbouring lines, such as the lambda bodies calling ReportMapped, already run well past 80 columns. So the file seems to have been formatted against two widths, probably a leftover from before the wider limit was adopted. The fix is to rerun the formatter with the project's current settings and accept its output, rather than hand-editing individual signatures. That is the only way the result stays stable on the next format pass.

The same pass reaches other files: the KSTRN_WriteData, KSTRN_ReadValueStream and KSTRN_ExportQF73v3 signatures, the Copier constructor, and the trailing-comment alignment in the Level struct. I need to check that only whitespace and line breaks change, with no tokens touched. No new test is needed because nothing functional changes. The build and existing tests should still pass, and a second formatter run should produce no further changes.